In the shipped issue list report, the German column headers "Priorität" and "Verantwortlich" sit almost flush against the next column's header, so on paper they read as one run-on word with their neighbour. Every shipped layout, in either language, should leave clear room after each header. The issue list's column widths need fixing, and users who already have the old issue list layout from an earlier version should get the corrected one automatically. The shipped-layout test should catch headers that are this cramped, not only headers that overflow.

The shipped-layout test currently measures each header with fine-resolution font metrics. It only faults a header that exceeds its room, that is, one that does not fit its column. A header that fits with a hair to spare passes, and that is how "Priorität" at 22 mm and "Verantwortlich" at 30 mm got through. I'll add a second, weaker fault for headers that fit but leave less than two letters' room. I'll take an em as the bold font's point size converted to dots at the test's 1200 dpi. The fault fires when the advance plus two em exceeds the column width times 0.97 in dots, which reuses the same coarse-device margin. I keep it in an else branch so an overflowing header reports only the stronger fault.

To satisfy this, the issue list widths become 14,28,24,103,40,34,30. Priority and Responsible grow by 2 and 4 mm, and Description gives up 6, so the total stays 273, matching the Rect width. Existing installs hold the old layout. So the issue list default gets a "before" text, derived by replacing the new Widths line with the old one. That way only the widths differ, and there is no second copy of the layout to drift. This also makes ensure() recognise and upgrade it, as it already does for the file card.

That changes the earlier-version test. Two layouts now match an earlier shipped text, so its expected count of changed files goes from 1 to 2. The test also checks that ensure() writes today's layout over each. The header test should probably be rerun in both languages to confirm no other shipped column is now flagged.